The register-editor and block-reader unit suites each carry an end-to-end test that starts a pymodbus device and talks to it over the network. That drags a Python Modbus server and Linux-only `#ifndef _WIN32` blocks into otherwise self-contained GUI tests. These suites should run the same on every platform with no external device, so they stay quick and dependable.

Right now this file includes PymodbusDevice.h behind `#ifndef _WIN32`. At the bottom it defines RegisterEditorEndToEnd.AWrittenValueIsReadBackFromTheDevice. That test starts a PymodbusDevice on testAddress(160), clicks the cell at grid index (100, 3) for register 1003, and types "beef" plus Return. It then waits 200 ms, clears RegImage at 1003, clicks Read_once_Panel, and waits up to 5000 ms for 0xBEEF. It depends on an outside process and on wall-clock waits, and it is the only reason this file needs a platform guard. The block-reader suite has the same kind of test, ReadOnceFillsTheRangeWithTheDevicesValues on testAddress(100).

I remove both tests along with their guarded includes, rather than keeping them behind a runtime skip. That way the suites no longer mention pymodbus at all and compile identically on Windows. The other tests here stay as they are; RegisterEditorNotReady, for example, still checks the "set valid IP-Addr.\n" message. TestAddress.h and MonitorWithDevice.h stay included, and I still need to check that something in the file still uses them. I also need to check whether PymodbusDevice has any users left in the project, and whether write-then-read-back against a real device is covered elsewhere. In the entry suite, I fold the typing-without-Enter test and the refusal test into one. After the refusal, it should expect Edit1 back at "1000", Edit3 kept as "1500", Edit4 holding "xyz", and the values in force unchanged.